The coding dialogs are created with no parent window, so the password-check dialog stands apart from the main window. Each dialog other than the splash and the main window should be owned by the main window, so that it belongs to it in the window system and is torn down with the program rather than lingering on its own.

Today Form3 passes its name, caption key, twip size, the password-check loader and the coding needs up to CodingDialog, and that is all. Nothing can give it an owner. The program is becoming one object that makes each window on first use, with the main window as parent. So the check dialog needs a way to receive that parent and hand it on. CodingDialog probably already takes a parent as its last argument, since Form2 and Form4 now pass one through. I could set the parent afterwards with setParent, but that would drop the dialog's window flags. Taking it in the constructor keeps the base in charge.

The header declares the new parameter with a default of nullptr. That way existing callers and tests that build Form3 without an owner still compile and behave as before. The files lazy argument stays where it is, and the parent comes last. Program::checkDialog still needs a look to confirm it passes &mainWindow(). A test should check that the dialog made by the program has the main window as its parent, and that one made without a parent still has none.